The start-up benchmark compares Velmor only against a bare, empty Qt window. That leaves it unclear how much of the gap comes from simply drawing any content. Add a second reference, the same bare window launched with a line of text, and report its median start-up time next to Velmor's, for scale.

Today ProgramUnderTest takes only a program path and an environment, and start() calls m_process.start(m_program, {}), so every launch runs with no arguments. To time the bare window both empty and with a label, I need a way to pass arguments. The bare window program probably has to learn a --label option as well; that still needs a look. A separate labelled binary would mean another build target for a nearly identical program, so I'd rather keep one program and switch it by argument.

I'm adding a QStringList parameter, defaulted to empty, and keeping it in m_arguments for start() to use. Because it defaults to empty, existing callers like the Velmor and plain bare launches keep compiling and still start with no arguments. The benchmark then launches the bare program a third time with --label and records a labelled_p50_us counter. The summary prints that figure as an extra row with a threshold of 0.0, probably so it is shown for information only. A test should check that the given arguments reach the process and that the empty default still starts it with none.